The validity check on the two fluids' inputs runs on every mixing call and makes four separate passes over the stencil, one per column. That is noticeable overhead for what is only a finiteness check. It should be one tight pass over all four columns that vectorizes well on the widest available hardware, with exactly the same accept/reject behaviour.

Today fluidsValid checks that both gammas exceed 1 and then calls allFinite four times, on rho1, rho2, frac and fracX. Each call covers the range from 1 - kGhostCells to s.L + kGhostCells. So the stencil is walked four times, and the short-circuiting && stops the compiler from fusing the passes. allFinite probably exits early too, which also blocks vectorization. I'm moving the finiteness part into its own function, fluidsFinite. It makes one pass over the same inclusive range and ORs FloatBits<float>::nonFinite for all four columns into a single word, with no early exit, and the answer is whether that word stays zero. The pointers are __restrict-qualified, and the function is tagged TAMREL_MIXTAL_WIDEST so this single loop gets built for the widest vectors. I'm not rewriting allFinite, because other checks probably still use it.

The gamma tests stay first and still short-circuit. Without an early exit, a NaN near the start no longer saves any work, but inputs are valid in the common case. A test should put a NaN and an Inf at each end of the ghost range, in each column, and check that all finite values, including denormals and huge ones, are accepted.